When a colour glyph's paint walk cannot make a gradient, blend or group, the library still logs "Colour glyph gradients is not supported yet!" or "Colour glyph groups is not supported yet!", at most once per processing call. Both features are supported now, so these messages mislead users and hide the real cause, which is running out of memory. A failed paint object should be reported as an allocation failure. The builder should also stop needing the per-call gap bookkeeping that existed only to throttle these messages.

Today the builder gets a pointer to the render context's logged-gaps bitmask through Begin. ReportGroupGap and ReportShaderGap go through ReportGap, which checks and sets GapColorGlyphGroups or GapColorGlyphGradients and then logs "... is not supported yet!". The gradient callbacks call ReportShaderGap when the scene has no ShaderManager, and FillLinear also does so when points is null. PopBlend calls it when CreateBlendModeShader yields nothing. PushLayer calls ReportGroupGap when PushGroup fails. FileShaderFill treats a null shader the same as a KeepShader refusal and quietly returns false. None of these paths means a missing feature any more. Paint objects are probably only ever missing because an allocation failed, since a scene lacks a manager only when it could not make one.

I will have FileShaderFill report a null shader itself through a static ReportNoPaintObject, which returns the result of LibraryLogger::LogAllocationFailure. The callbacks can then always pass the gradient, or nullptr when there is no manager, straight into FileShaderFill. Doing it in one place avoids a separate null check in each of the three fill callbacks. A failed KeepShader still returns false without this log, as before. For PushLayer, the failure is presumably already logged inside PushGroup, so I only leave a comment and keep the inline-group fallback. PopBlend's failure branch needs the same treatment. FillLinear loses its null-points guard, so I have to check that CreateLinearGradient copes with null points.

With the gap calls gone, Begin drops its loggedGaps parameter, and both call sites in RenderContext::PrepassCommands need updating. m_LoggedGaps and the SceneGaps.h include go away here. The two gap constants, and m_LoggedGaps in the context, still need a look for other users. A test should pin down two things. A colour glyph gradient drawn under an out-of-memory condition should log an allocation failure rather than "not supported". A normal gradient fill should log nothing.